The signal bank decodes every PSK signal in the band by building a complete transceiver per carrier, up to 48 of them. Each one carries a transmitter, an audio ring and settings that a receive-only decoder never uses, which wastes memory and start-up time on a crowded band. The bank is also told its mode as a loose name string plus a baud figure, so it can be handed a rate that no PSK mode has. I want each carrier decoded by a plain receiver with its AFC, and the bank set up from one of the defined PSK modes. When the main receiver runs at an undefined rate, the bank should look for nothing.

Today each Entry holds a std::unique_ptr<CPskTxRx>. The bank feeds it through ReceiveSamples, reads its quality through Command(79, …), and changes it through setSensitiveReceiver and setCharSet. The text it decodes arrives through Qt signals, which is why clear() has to disconnect every modem before it drops the entries. All of that is a whole transceiver used as a receiver. Building dozens of them, each with transmitter state, is the cost I want to cut. CPskTxRx also hands its own receive path to the shared receiver and channel code, so a bare ReceiveChannel is the piece to hold per carrier.

Entry becomes a ChannelOutput and gets a back-pointer to the bank. Its channelChar override keeps the held-text gating that was there before: it ignores null characters, and it appends a character only while the channel's quality is at least kGoodQuality or the detector is holding the signal, and only up to kMaxText. Because nothing is connected by Qt signals any more, clear() just empties the entries. receive() now calls observe and then process on the channel, then reads channel->quality().

I am replacing the mode-name string with a PskMode from pskmodes.h. The bank keeps m_qpsk and m_baudHundredths, with the rate still clamped to at least 1. A small receiverName() helper returns "sensitive" or PskReceivers::standardName(), and setSensitive passes that name to each channel's setReceiver. setCharSet now only records the set, so the header says the character set applies to channels found from that point on. I considered reaching into live channels to change their set, but settled on the forward-only behaviour and documented it.

In MainWindow::feedSignalBank, PskModes::find turns the modem's QPSK flag and its rounded baud into a mode. If no mode matches, the bank skips the samples. The setup key becomes the mode's name plus the input rate. Tests should check several things. setMode clears the bank. A rate with no matching mode gives no signals. Toggling sensitive switches the receiver on every channel. Held text is kept only under good quality or while the detector holds the signal.